When a user types or pastes a very long word, error messages echo it back in full. This happens for token names, parameter names, commands, options and ambiguous matches. A pasted file of a million characters comes back whole. Every message that repeats typed text should cut it to a short, readable prefix, and the cut must not split a UTF‑8 character.

Today MatchNameOrThrow builds its ambiguity message by pasting `typed` in unchanged. The same happens in the "no parameter" and "no token called" messages its callers pass in, and in the CLI's unknown command and unknown option messages. Nothing bounds the length. I want one small helper beside QuotedNames, so every place that quotes user text can share it: Shown returns the text as is up to kShownTextLength. Past that, it cuts to kShownTextLength − 3 bytes and appends "...", so the result stays within the limit. Because the cut is by bytes, I step back while the byte at the cut is a UTF‑8 continuation byte (top bits 10). That way the prefix never ends mid-character.

Candidate names listed by QuotedNames are the library's own names, so they stay uncut. DidYouMean still gets the full text. ClosestName probably should skip names whose length differs by more than its limit, so a long input costs no edit-distance work. The CLI files need the name_match include. A test should run each echoing path with a million-character word and check that the message holds only the cut prefix plus "...".